The search code keeps its own private copies of the slot-index arithmetic for forward and reverse diagonal entries. The storage module also computes these indices through storage_key_forward and storage_key_reverse, with a different expression. Two implementations of one layout can drift apart without anyone noticing, and any mismatch would quietly corrupt the search. I want a single definition of the index mapping that the storage module and the search's hot loops both use. It should stay branch-free and cheap enough to inline in the inner loops, so that there is no per-call overhead.

Right now this file defines two local helpers, fwd_key and rev_key. fwd_key shifts k left by two in unsigned arithmetic and XORs the result with k >> 31, which complements 4k when k is negative. rev_key adds 2 to that. The comment above them says they are the indices that storage_key_forward and storage_key_reverse compute. The storage side does the same thing in a different form: it computes the scaled value, then returns it for k >= 0 and its complement otherwise. The reverse index is defined there as forward plus 2. The two versions agree today, but nothing ties them together, and the search trusts that they address the same cells that the storage allocates.

The obvious fix would be to call storage_key_forward and storage_key_reverse directly from the search. Those are exported KV_API functions, though. They are out-of-line and possibly cross-module, and forward_pass, reverse_pass and frontiers call the index computation several times per diagonal per step. That is the reason the local copies exist. Instead, I'll put one static inline definition in the storage header, next to the exported declarations. I'll name them storage_forward_slot and storage_reverse_slot and use the branch-free XOR form. Then the exported storage_key_forward and storage_key_reverse just return the inline helpers, so the public API and the search share one formula. The header is included from C as well, so I'll write the helpers with C casts rather than static_cast.

In this file the change is mechanical. I delete fwd_key and rev_key and replace every use with the header helpers. The uses are the two loops in frontiers, the above, below and write-back accesses in forward_pass and reverse_pass, the cross-checks against the opposite direction's entry in both passes, and the seeding of diagonal 0 in search. The arithmetic is unchanged, so behaviour should be identical.

I checked the edge cases before trusting the XOR form as a replacement for the branch. For k >= 0, k >> 31 is 0, so the result is just 4k. For k < 0 it is -1, and XOR with all ones is ~(4k), which matches the storage's ~scaled. The unsigned shift keeps the multiply by four out of signed overflow. The header comment notes that every diagonal the storage can hold fits, and I'm keeping that note. Forward slots come out at 4k or ~(4k), and the reverse slot is that value plus 2. That gives 0 and 2 mod 4 for non-negative k, and 3 and 1 mod 4 for negative k, so forward and reverse never share a slot. I'm relying on k >> 31 being an arithmetic shift for negative values. That was already true of the code I'm removing, and the compilers in use probably all do it.

Other files need small changes too. The storage source's two functions become thin wrappers, and the doc comment on storage_key_reverse still holds. Any other caller of the old local helpers, if there are any, still needs a look. The header also needs stdint.h visible for uint32_t, so I should confirm that it is included.

A test should pin storage_key_forward and storage_key_reverse to the inline helpers over a range of k. It should cover zero, small positive and negative values, and values near the largest diagonal the storage supports. It should also check that for distinct k, and across the forward and reverse sets, no two indices collide. Finally, an end-to-end diff on a few inputs should give the same edit scripts before and after.